In the command-line tool, the string that names which drive to reach is called a "spec" throughout: in the type, the members, and the parameters of the session, drive, source and download job. Call it an address instead, so the code reads the way users think of a target drive.

Right now QCliDownloadJob takes a QCliDriveSpec, keeps it as m_spec, and hands it to QCliDrive, which reads modelName, settings and text from it. The session, the source loader and the download command also parse "spec" texts. What the value actually holds is where the drive lives (link settings, an optional model name, and the original text), so "spec" is misleading. I'm renaming the type to QCliDriveAddress, including its header, and every variable and member to address/m_address. This is a pure rename, not a wrapper or alias kept next to the old name, so that no second name is left hanging around.

Behaviour stays the same. Parse errors, the model-mismatch check in chooseModel, link creation and name() all work as before, just through the new member. Every include of QCliDriveSpec.h has to move to the new header, and QCliDrive::spec() becomes address(), so its callers need updating. I should grep for leftover uses of it. The existing tests on parsing and duplicate targets should pass unchanged once they refer to the new type.